Lossy JPEG 2000 encoding of small images looks much worse than the requested ratio should allow, because small images get almost no wavelet decomposition. Callers also cannot choose the progression order or cap the number of resolution levels. Both should be settable through the encode options.

Today resolutionsFor counts levels only while the shorter side is at least 64 and levels stay under 6. That means an image whose shorter side is under 64 gets a single resolution, which is no decomposition at all. At a given lossy ratio such an image keeps far too little. I want the loop to keep halving down to a side of 2, so tiny images still get several levels. The cap of 6 stays as it is. encodeJ2k always uses that size-derived count and leaves prog_order at OpenJPEG's default.

EncodeOptions gains j2kProgression and j2kResolutions. A resolutions value of 0 keeps the size-based count. A positive value is taken as a ceiling, combined with std::min against resolutionsFor, so a caller can never ask for more levels than the image can support. The progression value is clamped to 0–4 before it is cast to OPJ_PROG_ORDER, so a stray integer cannot produce an invalid enum. Tests should check three things: a 32×32 image now gets several resolutions, an oversized j2kResolutions is capped, and an out-of-range progression value is clamped.